When someone opens the settings file in a Linux text editor and saves it, the editor writes UTF-8, sometimes with a byte-order mark in front. The program then reads every text value as Windows-1251, so Cyrillic names such as the lab name or machine come back garbled. A leading mark also hides the first section, so its keys fall back to defaults. Files saved that way should read correctly, and the next save should produce a clean Windows-1251 file again.

Right now every text value goes through cp1251ToUtf8 unconditionally. That covers the string members in readSettings, the COMn_DEVICE entries, the preview in shownText, and probably SettingsFile::extraValue in another file. A UTF-8 name is therefore decoded byte by byte as Windows-1251 and turns into mojibake. Separately, a UTF-8 BOM sits glued to the first line, so "[USER]" is not seen as a section header. I don't want a file-wide encoding switch or a config flag. Per-value detection is enough, because Windows-1251 Cyrillic letters are all UTF-8 lead bytes and two of them in a row never make a valid sequence. So a single helper, settingsText, keeps the bytes as they are when they are well-formed UTF-8 and otherwise converts from cp1251. Pure ASCII comes out the same either way. Every place that decodes a text value should call this helper, and the header comment for readSettings needs to match.

The mark itself belongs in IniDocument. parse strips it and remembers it, and serialise puts it back, so an untouched document still round-trips byte for byte. writeSettings, however, writes Windows-1251 texts, and a BOM in front of those would be a lie, so it drops the mark before writing. Tests should load the UTF-8 file both with and without the mark and check the name, the machine, a numeric key from the first section, and a device path. They should save and confirm the output starts with "[USER]" and holds the cp1251 bytes. Another test should confirm that cp1251 strings, including a single letter, ёЁ, «» and №, are still decoded as Windows-1251.